Each scene that reads the pad keeps its own private copy of the button bit values for up, down, left, right, decide and cancel. The message script also masks input with a bare 0x3F. These copies could drift apart. The pad bit meanings should be defined once and shared by every scene, so that a change to the input layout cannot leave one screen out of step.

In this scene the score ranking display defines kDecide = 16 and kCancel = 32 in its anonymous namespace. It returns to the title only when nothing is held and either bit is pressed. The title, option, sound, replay, message and name-entry code each repeat the same numbers. Some write them in hex, and name entry calls the 32 bit kDelete. One shared header with named pad constants, included everywhere, removes the duplication. I am choosing that over keeping local copies with comments because it gives a single source of truth. It also lets the message script's 0x3F become a named mask of the recorded play bits.

The values have to stay exactly 1, 2, 4, 8, 16 and 32. If they shift, recorded replays and current key handling break. Here the behaviour must not change: decide or cancel, with no button held, still creates CTitle(true). In name entry the cancel bit still deletes a letter. A test should check the shared values against the old literals and confirm that decide or cancel on this screen still returns to the title.